Two problems in the executable's filter. First, clicking the global full-screen button leaves its caption wrong: after the window goes full screen, the button still reads as if it were not, because the caption is flipped twice. Its caption should follow the window state exactly once per click. Second, painting the zoomed image with an extreme scale (very large, infinite or NaN) can ask for an enormous image or convert an out-of-range float to int. Zooming should never hang, crash or misbehave. Oversized scales should be capped to a paintable size, and scales too small to paint should paint nothing.

In OnButtonClicked the filter calls SwapCaption on every clicked sender except the login button. It then lets the module see the click. The login button is skipped because its caption follows the login state. The full-screen button seems to have its caption swapped elsewhere as well, by the default's toggle, at the same moment the window state changes. So on a normal click the filter swaps it once and the toggle swaps it back, and the caption ends up naming the wrong action. I exempt the full-screen button by name, the same way the login button is exempted, and keep one place in charge of its caption: the toggle that also changes the window. I considered letting the filter own the swap and removing it from the toggle, but then the caption and the window state could drift apart whenever the module ends the click. Keeping both changes together is more robust.

In PaintZoomImage the width is computed as the image width times the stored scale, with a float to int cast. If the scale is huge or infinite, that cast is undefined. If it is NaN, the result is unpredictable. Even a scale that stays inside int range can ask scaledToWidth for an image far beyond what a painter addresses or what is worth rescaling on every paint.

My plan has four steps. First, compute the wanted width as a float, and bail out unless it is at least 1. Writing the test as a negated comparison makes NaN fail it too. Second, clamp the width before casting, using three limits: a maximum side, the same maximum side for the height (translated into a width through the aspect ratio), and a maximum pixel count (also translated, through the square root of that count times the aspect). Third, take the smallest of the three as the widest allowed width. Fourth, check the scaled result for isNull, because a failed allocation should skip painting, not size the widget from an empty image. The aspect divides by the image height. Earlier code in the function probably already rejects a null image, but I should confirm that.

Tests should pin down the caption sequences per button. For a plain swap button, both with the module ending the click and without, the caption goes Stop then Start. For the login button it stays Login. For full screen with the module not ending the click, it goes Leave full screen then Full screen, and the window is full screen after the first click. For full screen with the module ending the click, it stays Full screen. The zoom data should cover NaN, zero, and huge or infinite scales, checking that the widget's fixed size stays within the bounds.